The category fee rules compute their amounts and write the captions straight into the dialog's labels, all wrapped in step-numbered error traces. Nobody can check what a rule charges without driving a live form. The rules should instead report which labels get which amounts, so the framework can display them and tests can compare values directly. The test category used by the hook-ordering tests has to follow the same contract.

In this test fixture, `k.GebührBerechnen` logs the call. Then, inside a `honora::Steps` block for "frmKatTest", it computes 40 per mskAGPo point, doubled when chkDoppelt is checked. It sets lblAGPo's caption to that amount, reads lblFaktor and lblStrasse through `LabelWert`, and sets lblSumme to the amount times the larger factor plus 150. The real categories are moving to a shape where the rule reads inputs, computes pure fees and returns a `FeeRecord` keyed by label name. They also drop the `Steps` wrapper. So the hook on the category becomes `feeRule`, which takes the form and returns a record, and this fixture has to match or it won't compile.

I keep the log line exactly as it is, including the old name in the text, because the tests assert on the log to check ordering against `StartwerteSetzen`. The arithmetic must stay identical: the `fw < fk ? fk : fw` choice and the +150. I add the entries as unformatted doubles and let the framework render them with `BetragText`, as before. That probably happens at the caller, which I still need to confirm. Tests should pin down that lblAGPo and lblSumme still display the same text after the rule runs, including the doubled case. They should also check that the log order is unchanged, which means the framework must apply the record before later hooks read anything back.